The roster calls of the tournament, removing a player and listing the remove dialog's choices, hand their names back through a vector the caller must declare and pass in. It is clumsy and can leave stale contents behind. They should return the names together with their outcome. The fuzz harness must keep checking the same things.

Today the fuzz harness declares an empty vector, passes it to removePlayer or removalChoices, and tests isFailed on the outcome. In case 3 it then goes on to use kept. The default case compares the choices with the roster lines. The header now gives both calls the form Result<std::vector<std::string>>, so these call sites no longer compile. I bind the returned result, then keep a const reference named kept to its value, so the rest of case 3 reads exactly as before and I do not copy the vector. In the default case I compare choices.value() against lines, and only when the call did not fail.

One edge needs care. In case 3 I take the value before checking for failure. The header promises that removePlayer's list exists "also when a file failed", so that should hold. Still, I need to look at what value() does on a failed Result before relying on it. The checks the fuzzer enforces stay the same, including the "removal choices" check.